The public `DoubleToChars` and `DoubleFromChars` entry points in the tonvale namespace are each written twice, once for builds that define TONVALE_FLOAT_CHARS_FROM_C_LIBRARY and once for the standard-library path. Any change to a signature has to be made in both places, and a mismatch would only show up in whichever build configuration someone happens to compile. Each entry point should be declared once, with only the choice of backend depending on the build setting. Also, the local name `spec` in the C-library formatter is vague and should say what it holds. Behaviour must not change.

Right now the end of the file has one large preprocessor block. When TONVALE_FLOAT_CHARS_FROM_C_LIBRARY is defined, it defines three wrappers that forward to the `c_library` helpers. Otherwise it defines the same three signatures again, forwarding to `std::to_chars` and `std::from_chars` with `std::chars_format::general`. So the overloads of `DoubleToChars` and `DoubleFromChars` are spelled out twice. A normal build compiles only one branch, so a typo or a signature drift in the other branch goes unnoticed until a build with the other setting runs. That duplication is what I want to get rid of.

I'll write each public function once and put the `#if defined(...)` / `#else` / `#endif` inside its body around the single return statement. The other way to do it is to keep the big block and just tidy it, which leaves the duplicated signatures in place. A function-like macro or a backend namespace alias would also work, but I think that's more indirection than three one-line forwards need. With the conditional inside each body, the signature is typed once and both branches sit next to each other. Each branch must forward exactly the same arguments as before: the shortest overload passes only first, last and value; the formatted overload passes format and precision; and the parse on the standard path keeps `std::chars_format::general`.

In `c_library::DoubleToChars` I'm renaming `spec` to `conversion`, because it holds the printf conversion string ("%.*f", "%.*e" or "%.*g") and not some broader specification. I'll reindent the ternary so it stays aligned. The two `snprintf` calls, the sizing pass and the final resize stay as they are. Because nothing observable changes, the existing round-trip and formatting tests should keep passing unchanged. What a test should pin down is that both configurations compile and give identical output for fixed, scientific and general formats, and for non-finite values, so CI probably needs a job that builds with TONVALE_FLOAT_CHARS_FROM_C_LIBRARY defined as well.